The distance tests are longer than they need to be. Every test builds an empty edit fixture and then loads its rows in a separate statement. Some behaviours are also covered twice in near-copies. Reading distances from DMS and compass display forms has its own test beside the great-circle test. Showing the Distance column with a located row zero and with an unlocated row zero are two separate tests. I want the suite shorter and easier to scan, with the same behaviours still checked, so that adding a case means adding a row or a loop value rather than copying a test.

Today each test in this file opens with two lines: `EditFixture f;` and then `f.Load({...})` with the rows written as pipe-separated name, longitude and latitude. That pair appears in every test, and it says nothing beyond which rows are loaded. I want the fixture built straight from its rows in one statement, `EditFixture f({...})`. The fixture therefore has to accept the row list at construction. That constructor has to exist in the shared testing code, so I need to check it is there. Other test files will likely move to the same form, and I should check them too.

The bigger gain is folding the duplicates. `DistanceBetweenRows.ReadsTheDisplayFormInUse` loads two points a degree apart. It switches to DMS and then to compass form, asserts the latitude text, and checks one distance. `GreatCircleMetres` already has a table of row pairs, so I can run that whole table three times instead. The first pass uses decimal text. Before the second pass I call `ReformatAllCoordinates` with `CoordinateSwitch::Dms`, and before the third with `CoordinateSwitch::Compass`. This way every case is checked in every display form, including the unavailable ones, the zero distance and the half-globe distance, not just the single pair. To keep the check that compass text is what gets parsed, I change row b's latitude from 1 to -1. That gives a southern value, and the final assertion can still read `"S 1° 00' 00.00\""` from the latitude column. The great-circle distance is symmetric in sign, so 111319 stays the expected value for pairs (0,1) and (1,0).

For `ShowDistanceColumn`, the located and unlocated tests differ only in row zero. I loop over `located` in true and false. The rows are `"a|0|0"` or `"a||"`, followed by `"b|0|1"` and `"c|0|2"`, so both cases share three rows. After `ToggleDistanceColumn`, the column is shown in both cases. The base row is 0 when row zero is located and -1 when it is not. The distance column is empty then "111.3  km" twice when located, because the default mode measures from the row before. Every cell is empty when unlocated, because there is no base. Undo then hides the column and clears the base in both cases, which the unlocated case did not check before.

One follow-up disappears: the old unlocated test called `SetBaseRow(f.context, 1, false)` afterwards and expected 111.3 km on the last row. I am content to drop it. `SetBaseRow.AdjacentModeMeasuresFromTheRowBefore` already covers a base row chosen by hand in a table with an unlocated row, with adjacent distances around it.

Everything else in the file stays the same apart from the one-line construction. The case tables, the metric toggle, the mode switch, the pinned-row hiding and the near-pole arc-cosine clamp keep their assertions as they are.

The folded tests must still pin down three things. Distances are computed from degrees whatever the display form, so every table entry gives the same metres in all three passes. The compass form really is in use at the end, which the latitude text proves. Showing the column sets or withholds the base depending on row zero, and undo reverses it either way. I also have to make sure each reformat leaves the document in the state the next pass expects, because the passes run on the same fixture in sequence.